When a user starts watching a component whose store cannot currently be read, nothing says so. They see only "Watching …" and may think live data is being served. The watch should carry on, but first print the same note other commands give about what new programs actually get. That note's wording is also confusing and should be clearer.

`noteServed` already exists for this situation. It returns false when `access.isComplete(component)` holds. Otherwise it complains with the incomplete reason and returns true. Today the message reads "programs starting now read X from <reason>", which is odd when the reason is not a place. I'm rewording it to "for X, programs starting now get <reason>", which reads correctly whatever the reason says. Every caller shares that text, so tests matching the old wording will probably need updating.

In `watch`, after the access has been obtained and the failure check has passed, I call `noteServed` and ignore its return value. An unreadable store is no reason to stop: the point of watching is to see it come back. The note goes out before the "Watching …" banner, so it comes first on the error stream.

Tests should pin three things. When the store is incomplete, the note appears before the banner and the watch continues. When the store is complete, no note appears. The reworded text is used.